The schema window hands out its main menus, toolbars and context menus by looking them up with a string name such as "mnuEdit", "ToolBarEdit" or "ContextMenuUzel". Callers already work with enumerations for these, but they have to translate them into strings through hand-kept switch statements and name tables. A typo or rename only shows up at run time. Callers should be able to ask for a menu or toolbar by its enum value, and the compiler should catch mistakes.

Today the form keeps its menus, toolbars and context menus in QLists. MainMenu, ToolBar and ContextMenu take a QString and probably search those lists by object name. As a result, PopupContextMenu carries a switch from TSchemaContextMenu to names like "ContextMenuTB". The actions code keeps a ToolBarNames table indexed by int(TSchemaToolBar), and SelectAll asks for "ToolBarEdit" literally. Each caller repeats the same mapping, and a wrong string silently gives back a null pointer. The cleaner fix is to key the storage by the enums themselves. I include the schema menus header for TSchemaMenu, TSchemaToolBar and TSchemaContextMenu and their counts. Then I replace the lists with std::arrays sized SchemaMenuCount, SchemaToolBarCount and SchemaContextMenuCount, value-initialised to null. The accessors become inline indexing by size_t of the enum. I keep a string lookup out of it entirely, since a string lookup is the thing that lets drift creep in.

Wherever the form builds its menus, it has to put each one in its enum slot, so that no entry stays null. PopupContextMenu now calls popup directly, which depends on that. The loop that shows all panels iterates up to SchemaPanelCount, and I still need to check how that relates to SchemaToolBarCount. The tests should request every menu and context menu by its enum and check the item order, and check that a right press shows the Branch menu.